Backtracking verbs inside a subroutine call act on the whole match attempt, not just the call. When (*COMMIT), (*PRUNE), (*SKIP) or (*THEN) sits in a group reached through (?&name), (?1) or (?R) and is backtracked onto, the match gives up entirely or jumps to the wrong alternative. PCRE2 confines these verbs to the call, so that only the call fails and matching backtracks into what came before it. We should match that behaviour, since patterns written for PCRE2 give different results here today.

Right now ThenBacktracked walks the stack back toward its alternation scope, popping frames and calling Restore on each entry. It does not treat call boundaries specially, so a (*THEN) with no enclosing alternation inside the called group escapes into the caller's alternation. CutBacktracked scans FFrames only for a negative look-around that holds the verb. If it finds none, it returns Fail, which ends the whole attempt even when the verb lies inside a called group. My fix is to treat the innermost call entry as a hard boundary. In ThenBacktracked, reaching a Call entry means the group has no branch left, so I undo the call step, pop it and continue backtracking from there. Return entries met on the way get UndoCallStep instead of Restore. In CutBacktracked I take CallEntry() when FGoSub is non-empty and stop the look-around scan below that index. If no look-around catches the verb, I Unwind to the call, trim FFrames above it, bump FGeneration and continue instead of failing.

A look-around opened inside the call must still be able to hold the verb, so the boundary check comes before the look-around test, not in place of it. FNextStart should only be set in the not-in-call path, so (*SKIP) inside a call doesn't move the start. The header comments need updating. Tests should cover each verb inside a named DEFINE group, inside a numbered self-call and inside recursion through (?R), including (*THEN) with and without an alternation in the group. They should also compare every case against PCRE2's full match list.